The drawn circuit board in the window prints real manufacturers' part numbers on its chips, such as MUX508, AD1674, DAC7625, OP27, PCI 9050, 82C55A, 74HC244 and 24C02. We would rather not show other makers' product names on our artwork. Each chip should instead carry a generic designator plus a plain word for its function, for example a multiplexer, ADC, DAC, op amp, PCI bridge, parallel port interface, buffer, EEPROM or reference. The labels must still fit inside the small chip bodies and stay readable at the tiny font the board uses.

Today DrawBoard paints each chip by calling Chip with a rectangle and a name string. Chip sets a 7-pixel font and a grey pen, then centres the name in the body, inset by 2 pixels on every side. The names are part numbers, so the picture advertises specific vendors' parts. The fix is to keep the same rectangles and positions and swap only the text.

I will give each chip a designator from U1 through U11 in the order they are drawn now. A newline follows it, then a short function word: MUX, ADC, DAC, OP AMP, PCI BRIDGE, PPI, BUFFER, EEPROM and REF. The vertical reference keeps its true vertical argument. Two lines are better than renaming to function words alone, because the designators make the board read like a real silkscreen. I could also have made the chip bodies bigger. That would shift the layout of every other part drawn around them, so I am keeping the geometry and fitting the text instead. I will add a short comment above the block that says why there are no part numbers.

Two lines of 7-pixel text need more height than one. Some bodies are only 20 pixels tall: the OP AMP pair, the buffer and the EEPROM. A 2-pixel inset leaves 16 pixels, which is tight for two lines plus leading, and a label like "U10\nEEPROM" at 7 pixels may crowd a 40-pixel-wide body. So I am reducing the inset in Chip to 1 pixel per side. That gains two pixels in each direction without touching any caller. drawText with Qt::AlignCenter handles the embedded newline and centres both lines. Text that still overflows would be clipped or spill, so I will check the narrowest chips by eye. The font itself also matters: the startup path now goes through UseLayoutLook, and font registration differs by device pixel ratio. The rendered glyph widths may therefore vary, and I should look at the board at both scales.

A test could render DrawBoard and check that none of the old part-number strings remain in the source labels. A pixel check on the smallest chips would confirm that the text stays inside each body's rectangle.